The section chain can only filter a chunk in place, overwriting the left and right buffers it is given. Callers that need the dry input afterwards must copy it first. The chain should read from input buffers and write into separate output buffers, with results unchanged sample for sample.

Today `chain.process(left, right, chunkFrames)` runs the sections one after another over the buffers it is handed and leaves the result in them. I want it to take the input pair and an output pair, so the caller chooses where the filtered signal goes. Adding output arguments to the one process call keeps a single entry point. A second, copying variant beside the in-place one would leave two paths to keep identical. Whether any caller passes the same buffer as both input and output still needs a look. If one does, the implementation has to tolerate that aliasing or the caller has to change.

Every caller of the chain's process has to change to the new signature. The existing test stays the pin. It runs each section's reference filters frame by frame and compares with `ASSERT_EQ`, so the samples must match exactly. Those comparisons now go against `outLeft` and `outRight`, fresh `Chunk` buffers, and still cover every row, chunk size and frame.